When the system refuses to start a thread, a Save does not cope. The reader pool starts its readers with a plain thread constructor, so a refused start throws out of the walk. If the pool ever ended up with no readers, the jobs it queues would have nobody to run them and the walk would wait for ever. A Save should go on with whatever threads it gets, down to the walk's own thread alone, and still write every line a Save with threads writes, on fast and slow media alike.

Today SetConcurrency grows readers_ with emplace_back of a std::thread running Work until it reaches the wanted count. A refused start makes that constructor throw std::system_error, and nothing here catches it. Run, Close and WaitFor all assume a reader exists. Run pushes the task onto urgent_. Close bumps toClose_ and queues the handle. WaitFor spins and then sleeps on the mutex until the request is done. With no readers none of these jobs would ever run.

Some other places already deal with refusal in their own way. One catches system_error around std::thread, another catches it around std::async. I want a single runtime::StartThread that returns an empty optional when the system says no, and I use it here too. When SetConcurrency is refused it stops asking and keeps the readers it has. A partial pool simply works with fewer threads. It still records wanted_ as the clamped count; I don't need it to match readers_.size() for the pool to make progress. Only an empty pool needs a different path. The same helper also goes into the find dialog, the list-file committer and RunBeside, so every start is handled one way.

With no readers, the calling thread does the work itself. Run executes the task at once. Close returns early and lets the dropped shared_ptr close the handle right there. WaitFor hands off to a new RunHere, which takes queued jobs under the lock in the pool's usual order and runs them on the caller until the request is done. RunHere decrements busy_ after TakeJob, probably to undo the count TakeJob adds for a reader, and it bumps finishedCount_ for reads as Work would. If the request is never queued, RunHere returns rather than looping. Checking readers_.empty() without the lock relies on readers_ being touched only from the walk's thread, which I still need to confirm for Run and Close.

Tests should make refusal happen on demand through a hook that counts starts. The first checks that a refused start yields no thread while the starts before and after it still run. The second runs a Save with no refusals, with every start refused, and with only the third refused, on a default tuning and on a slow one that hands every folder to a reader. Each run must produce the same lines as the threaded Save, leave nothing incomplete, and show refusals counted exactly when a refusal hook was set.